Narrowing a span to the pixels whose texels fall inside a wanted texel range is on the hot path of the software rasteriser. Every time it looks for where the texture coordinate reaches a texel boundary, it does a floating-point division by the coordinate's slope, and it can do this many times per span and per row. The slope is fixed for the whole texture setup, so this repeated work is wasted. Narrowing should give the same answers but cost less per span. A span that stays on one texel outside the wanted range should be rejected at once, without any search.

Today `Narrow` works out a boundary hint for texel k in three steps. It turns k into a coordinate, k / size, plus half a texel when the sample is filtered. It passes that to the `reaches` helper along with the coordinate c0 at x0 and `plane.dadx`. The helper then divides (to − c0) by the slope, clamps the result to x0 at or below x0 and to 1000000 at or above 1.0e6, and otherwise takes the ceiling. So each hint costs one division by size and one by the slope. Yet `plane.dadx` and the texture size are fixed from `SetUpTexture` on. I want to work in texel units and multiply by a reciprocal that is stored once.

In `SetUpTexture`, next to the lambda computation, I will store `per_texel_[0]` = 1 / (pu.dadx · tw) and `per_texel_[1]` = 1 / (pv.dadx · th) as a member of `Raster`. A zero slope stores 0. With a zero reciprocal the hint gives x0, and the guard then returns x0, which is what `reaches` did for a zero slope. In `Narrow`, c0 is scaled by size once, and each hint becomes x0 + (k + half − c0) · `per_texel_[axis]`, with the same guard and clamp. Because `reaches` then has no caller, it goes. A descending plane gives a negative reciprocal. It also makes k − c0 negative, so the sign still works out. This relies on `size` in `Narrow` being tw for axis 0 and th for axis 1, and I still need to check that. The result can differ from the old quotient by rounding.

I will also return false early when `first == last`. At that point the containment check has already failed, so a single texel lies outside the range along the whole span, and searching with `first_where` would only confirm that. This probably matches what the search would have concluded, but I should confirm what that path returns today. Tests should pin down several things: the narrowed spans agree with the old ones for rising and falling slopes, for filtered and nearest sampling, and when coordinates come from the column cache; a zero slope behaves as before; the 1.0e6 clamp still holds; and a single-texel span outside the range is rejected.